The CPU passes spread their work over threads with OpenMP pragmas. An exception cannot leave a parallel region, so a failure on one thread has to be smuggled out by hand. The tiled lanes pass does this today: it allocates its working space without throwing, sets a flag, leaves that thread idle, and throws afterwards. That pattern is easy to get wrong and does not scale to other failures.

I want the passes to run on threads where three things hold:
- any failure on any thread reaches the caller once every thread has stopped;
- work is still handed out in chunks, with each item done exactly once;
- the next pass runs normally after a failure.

This behaviour needs tests.

Today three passes use OpenMP with a dynamic schedule and a `+` reduction on the segment count: two use `#pragma omp parallel for`, and the tiled pass uses a `parallel` region with an `omp for` inside it. The plain per-pixel loop in `path_trace_pass_cpu` hands out a row of pixels at a time. The lanes pass hands out a row of blocks at a time. The tiled lanes pass hands out one tile at a time and keeps a `thread_local` `CTileWork`. That tiled pass allocates `CTileWork` with `new (std::nothrow)`, writes `out_of_memory` atomically if the allocation fails, skips tracing on that thread and throws `std::bad_alloc` after the region. The failing thread's tiles are simply dropped on the way to the throw. Only this one failure is handled, and any other exception inside the region would end the program.

I want one helper, `cpu_parallel_for(threads, count, chunk, fn)`, where `fn` receives `begin`, `end` and a thread index. It should hand chunks out dynamically, catch whatever a worker throws, wait for every thread to stop, and rethrow on the caller. I could keep OpenMP and copy the flag trick into every pass. The trick only covers failures I foresee, though, so moving the scheduling into our own code is cleaner. The reductions become a local sum per chunk followed by one relaxed `fetch_add` on an atomic, so contention stays at one add per chunk. The tiled pass can then use a plain `new CTileWork` and let the failure propagate.

The edge cases matter:
- A count of 0 must call nothing.
- A chunk of 0 should be treated as 1, not loop forever.
- More threads than items, as with 2 threads and 3 items, must still give each item once.
- A count that is not a multiple of the chunk needs a short last chunk that never runs past `count`.
- The thread index must lie in `[0, max(threads, 1))`, so a thread count below 1 still works.

The tiled pass relies on its `thread_local` working space surviving from pass to pass. That probably means the pool keeps its threads alive between jobs rather than spawning new ones. The plain pass still uses `omp_get_max_threads` in `thread_count_for` for the default thread count, so `omp.h` stays there for now.

In the device tests I want two things pinned down. The first is a table of mixes: 1 thread with 1000 items, 2 with 0, 2 with 3, chunk 1, 3 threads with 1001 items in chunks of 10, 8 threads, and a chunk of 0. Each must show every item run exactly once, no chunk empty, longer than asked or past the end, and no thread index out of range. The second is a failure test: 2 threads and 200 one-item chunks, with item 150 throwing `std::bad_alloc`. A counter goes up at each item's start and down at its end. After the throw reaches the caller the counter must be exactly 1, so nothing else is still in flight. A following job summing 0 to 99 must then give 4950, which shows the pool recovers.